When terrain generation or a project survey cannot open an image, the error box gives only a generic line. It does not say which file was involved or why it failed. Users need a second line in those messages saying what went wrong with which path. The test host used in unit tests also needs to record that detail, so tests can check it separately from the main message text.

The generator and the survey are starting to report open failures with a detail string. Examples are ReportTargaOpenError taking an OpenProblemDetail result, and a host-level ShowDetailedMessage that the survey's CollectingHost overrides. The test helper RecordingHost only implements ShowMessage, ShowInformation and CreateProgressBar. Its Event has kind, caption and text. So it would not override the new virtual, and the detail would be lost or the class would not compile. I'm adding a detail field to Event, documented as "" when a message has none. I'm also implementing ShowDetailedMessage to record a "message" event with that detail. Every existing push_back grows a fourth empty string so the brace-initialisers stay consistent: message, information, progress and the bar's progress-end.

I'm keeping details apart rather than folding them into text. That keeps Messages() returning first lines unchanged, so existing tests asserting exact message texts still pass. A new Details() returns one entry per "message" event in order, with "" for plain ones. Information boxes are excluded there, since they never carry a detail. Tests should pin down that a failed image open yields the usual message plus a detail naming the given path. They should also check that ordinary messages report an empty detail.